A diary page is always read back out of the edit control after it is set, even when the control would hand back exactly what was loaded. The editor should be able to tell beforehand, without building the control, whether a text will come back unchanged, so such pages can be kept as loaded.

The Qt-backed edit control normalises line breaks. A lone CR, a lone LF, a paragraph separator U+2029, and the frame marks U+FDD0 and U+FDD1 all come back from text() as CR LF. Only text whose breaks are already CR LF survives a setText/text round trip. Tabs, no-break spaces and U+2028 pass through unchanged. I can answer this with a pure scan of the string, so I put it in a static QtEditControl::keepsAsIs that walks the characters. A CR must be followed by LF, and then I skip the pair. An LF, U+2029 or either frame mark on its own fails the text. A trailing CR fails because nothing follows it.

Making the check static lets the late-built control answer without creating its widget. The base interface defaults to false so that controls that are unsure stay conservative. DiaryEdit forwards the query, and the fake test control returns true. The test should cover the empty string, a lone CR and a lone LF, a reversed LF CR, and a trailing CR. It should also check that keepsText agrees with what text() actually returns after setText.